Loading a grid file, or refreshing a level after editing, computes the surface normals right away, even for levels that are never drawn. This costs time and memory, and a load can be refused only because normals would not fit. Normals should be computed only when something draws from them.

Today installLoadedGrid does several things: it empties the detail stack, sets the statistics, prints the summary, computes the normals, and sets `name` and `loaded`. It refuses the file when no value was read, and also when there is no memory for the normals. refreshNormalsAndStatistics likewise marks the normals invalid and then calls calcNormals at once. So every load or refresh pays for normals, whether or not anything draws that level. I want to make normals lazy. The refresh will clear `normals` and leave `normalsValid` false, and the install will stop computing them. The drawing paths (the mesh or the shaded surface) will then compute them on demand.

With this, the install no longer fails for lack of normals memory. The header comment must drop that refusal case and say that calcNormals or the mesh handles the normals. The remaining refusal, a file with no value, stays as it is.

I still need to check that every consumer of `normals` checks `normalsValid` or an empty vector before reading, because a stale or empty array would give wrong shading. A test should load a grid and confirm that `normals` is empty and `normalsValid` is false. It should then draw and confirm the normals get filled.